Unicode (UTF-16) INI files lose text that GBK cannot hold. Reading turns an emoji into '?', and writing refuses any value with such a character. So when the notice page gives a catalogue version that contains one, the version is never recorded, and the catalogue is downloaded again at every start.

Reading a Unicode file should give back every character in the program's text form: GB18030 beyond GBK, code page 936's own euro sign and user-defined characters, and '?' only for half a character. Writing should accept every character and still refuse any value that would not read back as the same bytes.

Today a "Unicode" profile file is read by converting its UTF-16 units to the program's GBK text. Anything GBK lacks becomes '?', which is what the UnicodeCharactersGbkLacks case pins with "a?b". Writing goes the other way through gbkToUtf16 for the section, key and value, and gives up when any of them fails to convert. The existing test asserts exactly that: "1\x81" is refused and the file is left as it was. The same refusal hits a legitimate catalogue version from the notice page as soon as it holds an emoji or another character outside GBK. The write fails, nothing is stored, and the next start sees no version and downloads again.

The root cause is that plain GBK cannot name most of Unicode. GB18030 is the natural widening: it reads every GBK character with the same bytes and encodes the rest, so an emoji like 😀 becomes the four bytes 94 39 FC 36. I am moving the text conversions toward GB18030 (gbkToUtf8 reads through it, and there is a GB18030 output path), so the profile code follows suit. Two code page 936 quirks stay. The single byte 0x80 is its euro sign, which GB18030 does not have as a single byte. The user-defined area, U+E000 as AA A1, must also keep working. Reading € therefore has to give "\x80", and U+E000 has to give "\xAA\xA1".

That creates an asymmetry for writing. GB18030's own euro bytes A2 E3 convert to U+20AC, but U+20AC reads back as 0x80. Writing "1\xA2\xE3" would succeed and then read back as different bytes. Rather than special-case that sequence, writeProfileString should only write a text whose UTF-16 form converts back, through utf16ToGbk, to the very same bytes. That one round-trip comparison covers the euro case, bytes that are no character at all like "1\x81", and any other mapping that is not one-to-one. I prefer it to trusting the converter's success flag, because success alone is exactly what misleads here.

For reading, a lone high surrogate only appears in a damaged or hand-made file. It should become a single '?', as the reader's program would show it, not be dropped or passed through. The check module's StoredValue needs the same behaviour, so that its fast path agrees with what the reader sees.

The read cases to pin down are these: an emoji plus U+E000 reading as the GB18030 bytes followed by AA A1, the euro sign reading as "1\x80", and a trailing lone surrogate 0xD83D reading as "a?". The last case needs a u16string built by concatenation, since a literal cannot hold a lone surrogate.

The write test should walk a sequence of values: the existing second-edition text, "16\x80", "16\xAA\xA1", and the GB18030 emoji bytes. After each write it should assert two things: the file holds exactly the expected UTF-16 line, and reading returns the original bytes. Then both refused inputs, "1\x81" and "1\xA2\xE3", must fail and leave the file holding the last good value, 16😀. The test's name and comment should say why this matters, namely that a version is recorded whatever characters it holds.